The source formatting is inconsistent across the project. Constructor initializer lists, includes, long calls and wrapped arguments follow different styles from file to file, and lines run past the column limit. The sources should follow a single formatting style throughout, so that diffs show only real changes and reviews stay about content.

In this file, SavePanel's constructor places its single QFileDialog initializer on a separate line. The QMessageBox that asks whether to replace an existing target is built with arguments aligned under the opening parenthesis, and the tr line runs long. Other files mix two initializer styles, a leading-comma style and a trailing-comma style. Their includes are also not sorted alphabetically. The cause is that no one shared style is applied, so each edit drifts. I'd rather run the formatter over all of these files in one pass than fix lines by hand, which would let the drift come back.

Here the result is purely layout. The constructor fits on one line. The QMessageBox arguments break after the opening parenthesis and are indented, and the text, button and parent argument stay the same. Behaviour must not change. The existing tests should pass unchanged, and only whitespace and include order should move.